When a sync client is killed while its provider is partway through writing a fetched range into a placeholder, the bytes that reached disk were never recorded. On the next run those orphaned bytes can either be trusted as the server's data or be mistaken for a local program's edit. An edit would clear the in-sync state and then upload the data or produce a conflict copy. After such a kill, the placeholder should read as unmodified and in sync, and the cut-off range should be fetched again. A real write made by a program while no client was running must still count as an edit.

Today the killed-client fixture can start the test client only in its default mode, and the one existing kill test checks only that programs get an error instead of zeros once the client is killed. Nothing covers a transfer that is interrupted after data has landed on disk. In that case the placeholder state says the range is missing, but blocks of data sit in the file. Probably the next run sees data where the record says none should be. It then either keeps it or decides that something wrote there while nothing was watching, which is exactly what a program's edit looks like.

The cause is that the layer writes fetched bytes before it records them, and nothing in the stored state marks that window. The state record is being extended so that, after the list of data on disk, it can carry a writer number and the ranges that writer is in the middle of writing. Those ranges never count as on disk. On the next run the layer can see that a block in such a range belongs to a dead writer, not to a program, and punch it out again through the shared hole-punching helper that keeps the modification time. A simpler alternative, treating every stray block as unknown, would also discard a program's genuine write. The record has to tell the two apart, which is why the writing list sits in the state and not in a heuristic on block contents.

For this file I need a way to reproduce the kill. The test client gains a "deliver-one-block" mode: it transfers one 4 KiB block, prints "delivered <path>", and never completes. I add an optional mode argument to StartClient and pass it as an extra argv entry only when it is non-empty. I also need the "next run" to happen in this process, so that I can inspect the result. ConnectHere re-registers root with CfRegisterFlagUpdate and connects using an in-process Provider, requiring process info and full paths. TearDown must then disconnect that connection and expect no error before it closes pipes and unmounts.

The test flow goes like this. I start the client in that mode, record the modification time of waiting.bin, and spawn a reader for the first chunk. I wait for the fetch and delivered lines, then kill the client. The reader should get EIO. SEEK_DATA at 0 should confirm that the cut-off block is really on disk, so the test is exercising what it claims to. I then unmount and wait for the guardian to end. While no client runs, a program writes a full block of 'e' into later.bin.

After ConnectHere, reading waiting.bin must give exactly the provider's bytes for the chunk. Its placeholder info must be CfInSyncStateInSync with OnDiskDataSize equal to kChunk, and its modification time must be unchanged to the nanosecond. The raw state loaded through LoadState must have an empty writing list, so nothing is left marked as in flight once the range is recorded.

The other half pins down the opposite edge. later.bin must read as the program's block followed by provider bytes from 4096 on, and it must be CfInSyncStateNotInSync. That guards against a fix that makes everything look in sync by discarding or ignoring writes that happened while no client was connected.